When several servers start at about the same time against an empty tool cache, they all try to unpack the embedded Scrivolex binary at once. Some of them end up without the tool: they print the ⚠️ warning and report it as not installed, even though another server has just put a working copy in the cache. Every server started together should end up using one complete cached copy, with no warning and no temporary file left behind.

Today NewScrivolex returns early when something already exists at the default path. Otherwise it goes straight to extracting the payload into the cache directory. The extraction writes a temporary file and then renames it into place. With two or more servers racing, they write the same temporary file at the same time. All but one lose it to another server's rename, and the losers fall back to the missing-tool path. Retrying or using per-process temp names would only paper over this, because each server would still redo the whole install.

I want to serialize the install itself. The plan is an exclusive flock on the cache directory, held for one install. The lock has to be taken after the first exists check, so the common warm-cache case never blocks. Once the lock is held, I check again. A server that waited behind another then finds the finished copy and returns it. The lock follows RAII: closing the descriptor releases it, and EINTR is retried. If the directory can't be made, opened or locked, the install runs unguarded as it does now.

The test starts four servers in threads over a fresh HOME, for five rounds. It checks that every server reports the tool as installed at the cached path and shows no ⚠️ in its output. It also checks that the cached file's size matches the source binary and that no .tmp file remains.